The engine's lower subsystems each keep a separate one-off registration for a front-end callback. The renderer has one for the unit trading dialog, and others exist for game over, map loading progress, the tag-save dialog and the delete, rename and replace confirmations. Each has its own slot and its own register function. A front end that wants to plug in has to find and call every one of these. We want one place where the front end supplies all of its hooks together. Each subsystem should keep today's behaviour when a hook is absent.

In the renderer, update_view_data reads a procedure_slot filled through register_unit_trading_dialog_visible_procedure. If a procedure is present and reports the dialog as shown, it sets view->hole.top to the height of the dialog's bounds. The same pattern, a slot plus a register function, is repeated for game over, map loading progress, tag save and the confirmation dialogs. Every front-end hook is scattered. I am moving them all into one front_end_procedures record, registered once through register_front_end_procedures and read through get_front_end_procedures(). The renderer then drops its trading slot and register function and reads the unit_trading_dialog_visible member. It must still null-check that member, because a front end may leave it unset, and then the hole stays at its full-screen top.

I am leaving the control bar, status bar and set-bars-visible slots where they are for now. They form pairs with their own registration, so I will not touch them. The declarations in the header go, replaced by a pointer to the new header. The render test now registers a static record with only the trading member set. It should still check that the hole starts below the dialog when it is shown. It should also check that the hole covers the full screen when the dialog is hidden or no procedure is registered.